Several test files each define their own copy of the helper that reads the history file's entries back through a separate store. The copies have already drifted: one skips the missing-file check. There should be one shared helper that behaves the same everywhere.

Today this test file has a local storedEntries. If the path does not exist it returns an empty list. If the table will not open with the history's fields it returns a single {"unreadable"} entry. Otherwise it reads every record in append order. Near-identical copies live in other test files. One of them lacks the QFile::exists guard, so a missing file there probably comes back as "unreadable" rather than empty. Keeping separate copies invites more drift. I'll move one definition into the pages fixture's source, next to PagesFixture, and declare it in its header. The header comment will spell out both edge cases so callers know what a missing file and a wrong schema return.

The fixture's source then needs History.h and QFile. Because it sits directly in quorvel::test, the field list is qualified as members::history::historyFields(). Each file that drops its copy must include the fixture header; that still needs a look. The copy without the exists guard changes behaviour for a missing file. Any test there that expected "unreadable" for an absent path needs checking. A test should pin down all three cases: an empty list for no file, {"unreadable"} for a file that fails to open, and entries in append order otherwise.